The case named "shipped mosaic" in the mosaic size test still uses 200 by 140 pictures, but the mosaic we ship uses 480 by 300 pictures in an 8 by 6 grid. The test should check the size for the real shipped layout, so a wrong outer size for it gets caught.

MosaicSizeTest.GrowsWhereTheTilesReachOut is a table of picture size, column and row counts, and expected outer size. The tiles reach out past the grid by an amount that depends on the picture's height, and with 512 or more per tile they no longer reach out sideways. Today the "shipped mosaic" row uses 200 by 140 pictures in 8 by 6 tiles and expects 208 by 150. That name is now wrong: the shipped pictures are 480 by 300, so the table never checks the layout users actually get.

The 200 by 140 row is still a useful small-picture case, so I keep it as "small pictures" rather than changing it in place. I add a new "shipped mosaic" row with 480 by 300 pictures and the same 8 by 6 grid, expecting 518 by 356. I work that value out by hand from the size formula; the test has to confirm it. The row pins down that larger pictures, still under the 512 threshold, widen and heighten the mosaic. The value that sets the shipped picture size probably lives elsewhere and still needs a look to make sure it really is 480 by 300.